The sales-return frame keeps private copies of small widget helpers that other screens also define, such as the line-edit maker, the push-button maker, the "is this key Enter" check and the caption for message boxes. Because several source files use the same short helper names, they probably cannot be compiled together in one combined translation unit without name clashes. I want this file to build cleanly alongside the others and to reuse the project's common widget helpers instead of copying them. The frame's behaviour, object names, message captions and key handling must stay exactly as they are.

Today the anonymous namespace at the top of the sales-return frame defines `box`, `amountBox`, `holder`, `button`, `pesan`, `isEnter`, `refusedKey` and the constant `kBarcodeLength`. Each name is file-local, so this works while every file is compiled on its own. The sales-order frame has its own `box`, `amountBox`, `button`, `pesan`, `isEnter` and `refusedKey` with slightly different bodies: its `pesan` returns "Pesan" rather than "PESAN", and its `amountBox` does not right-align. I infer the goal is to batch several sources into one translation unit. In that setup, anonymous-namespace entities from different files share one namespace and collide. That collision is the real cause. The code is not wrong at runtime.

I can fix it in two ways. For `box` and `button`, the two frames' bodies are identical: a `QLineEdit` with an object name, optionally read-only with `Qt::ClickFocus`, and a `QPushButton` with a caption and object name. Those belong in one shared place, so I include the common widgets header and drop the local copies. The other helpers genuinely differ per screen: the message caption, the right alignment in the amount box, and const versus non-const key parameters. Merging them would either change behaviour or pull in a parameter nobody needs. So I keep them local but give them a file prefix: `returnAmountBox`, `returnHolder`, `returnPesan`, `returnIsEnter`, `returnRefusedKey` and `kReturnBarcodeLength`. Moving every helper to a shared header would be tidier in theory. It would also blur the deliberate "PESAN" and "Pesan" difference, so I don't do it.

The shared `box` has to match what this file relies on. The code calls it both with and without the read-only flag, for example `box(this, "txtkodeR")` and `box(this, "txtnamaR", true)`. The shared version therefore needs a default of false for that argument. It also needs to set `Qt::ClickFocus` on read-only edits, because the hidden holders and the read-only totals depend on not taking Tab focus. I still need to open that header and confirm both points. `returnHolder` and `returnAmountBox` call `box` internally, so they follow whatever it does.

The renames are mechanical, but every call site needs updating. That covers the construction of the totals and payment boxes, the five hidden holder fields plus the date holder, and both `lookUpSaleItem` calls, in `enterCode` and `commitCell`. It also covers every `showMessage` and `ask` that passes the caption, and the `eventFilter` branches for `m_biaya`, `m_ppn`, `m_jumlah` and the quantity and price grid editors. The barcode threshold stays 13, and the accepted extra characters stay "-.,". The sibling files get the same treatment. The order frame prefixes its helpers with `order`, the item form's `box` gets a distinct name, the list helper `text` is renamed, and `textOrNull` moves to a shared values header.

I also have to make sure no other local name in this file still shadows or clashes with something in the shared header. A leftover local `button` next to the included one would be ambiguous. That is why I delete the local copies rather than keep them alongside the include.

A test should pin down the observable behaviour rather than the names. The object names "Text2R", "txtpiutangR", "txttotalR" and the rest must still exist with the same read-only state. Read-only edits must keep `Qt::ClickFocus`, and the holders must stay hidden. The amount boxes must stay right-aligned. Message boxes from `onPotongPiutang` and `refundEntered` must still carry the "PESAN" caption. Typing a letter into `m_jumlah` must still be swallowed while Enter still triggers the refund check. Finally, a combined build of the changed sources should compile without redefinition errors.